When several programs open the update history at the same moment, for example eight bench workers starting together, some fail straight away with "database is locked". They should wait up to the busy timeout like any other access. A failure while the schema is being prepared should also still be recognised as a damaged file and set aside.

Today `open` decides whether to set the file aside by calling `isDamage(database.lastError())`. The connection's last error is not necessarily the one that actually failed: a failing `QSqlQuery` in `prepareSchema` keeps its own error. So I will have `fail` record SQLite's primary code in a member `lastErrorCode`. `isDamage` then reads that member, and `open` resets it each time. Separately, SQLite answers busy without waiting in two cases. One is when a connection holds an old read snapshot and tries to write, so the `PRAGMA user_version` query has to be finished before the schema is upgraded. The other is switching a new file to WAL while another program does the same.

The busy handler does not cover these cases, so a longer timeout would not help. I will add a `switchToWal` method that retries `PRAGMA journal_mode=WAL` with short pauses. It stops retrying once the error is anything other than busy, or once `limits.busyTimeoutMs` has elapsed. Where the journal mode is set now still needs a look so that it goes through this method. A test should open one fresh file from several processes at once and expect all of them to succeed. A second test should check that a file that is not a database, reaching `open` with write access, is still set aside.